Opening a large menu is slow. Every tab gets its tree view as soon as the menu loads, and that view builds an item for every node in the tree, however deep. Only the rows a user can see should cost anything. Edits, moves and selections made elsewhere, for example by Find, must still show up correctly when a hidden branch is later opened or a tab is first visited.

Right now each TabPage makes its NodeTreeView in its constructor. On the first fill, showTree builds every item with buildItem, walking an explicit list so that a tree of any depth is covered. I plan to make a tab's view only when it is first asked for. A view will hold items only for the rows it shows plus the level just below them, which is what makes expand arrows appear. A branch gets its deeper items when it is expanded, or when a command reaches into it through makeItemFor, which fills ancestors from the top down.

The risk is that nodes with no item are invisible to itemOf, and itemOf returning null used to mean "not in this view". So I need to confirm that refresh still carries edits and moves into items made later. Since those items are built from the model when they are made, they should pick up the current text and position. Selection is the hard case. A node selected deep inside a tab that has never been shown must still become the current item, which is why showTree should use makeItemFor instead of itemOf.

The test needs to pin down three things. First, a node two levels under a closed folder has no item yet. Second, after it is renamed and moved while unseen, opening its branch shows the new text in the new place. Third, selecting a grandchild in an unvisited tab, then switching to that tab, makes that node current and fills the path to it.